A few lines in the timed-task source run past the column limit the other script and region sources now keep to: the early return in `owning` and the `toExecute->call` in `TimedTask::update`. They need re-wrapping to the project's line width so formatting stays consistent, with no change in behaviour.

In this file two statements run past the width the neighbouring sources are being wrapped to. In `owning`, the `if` that locks `weak_from_this()` and casts the result to `models::Actor` keeps its `return owned` on the same long line. In `TimedTask::update`, the call of `toExecute` with the task wrapped in an `rt::Value` is broken awkwardly in the middle of the `static_pointer_cast` argument. Nothing here is a logic problem. It is only layout, done in the same spirit as the re-wrapped declarations in the listener header and the `schedule` and `Region` code.

I move `return owned` onto its own line under the `if`. I also move the `call` onto the line after `if (toExecute)`, where it fits on one line and is easier to read than the current split cast. Both conditions, the `timer` handling, `done = !repeats` and the repeat interval stay exactly as they are. No test should change, but the existing tests for `runLater` and `runPeriodically` should still pass.